The misdeed harness that drives crash tests can make the program crash at the start of a named call, but it cannot do two things. It cannot make the program call exit in the middle of things, and it cannot make a fault land asynchronously from a signal handler at an arbitrary moment. We need both, so we can test crash reporting at those points: while a prompt waits for its answer, and as the runtime winds down. The async fault should be POSIX only.

Right now Commit switches on the misdeed kind, and kTimer starts a repeating ticker with no SA_RESTART. None of the kinds can exit the process or deliver a crash from inside a signal handler. I'm adding kExit, which calls exit(7) directly, so its case doesn't need a break. I'm also adding kFaultTimer. It installs its own SIGALRM handler through sigaction, with an empty mask and no SA_RESTART, to act like a runtime's handler might. Then it arms a one-shot ITIMER_REAL for delay_ms. I could have reused StartTimer, but that one ticks on an interval, and what I need is a single, delayed "then" misdeed. The handler calls Commit with a synthetic misdeed of kind gOnTimer. gOnTimer is a global because a handler can't take the misdeed itself as an argument.

There are two edge cases. First, a delay of 0 would turn setitimer into a disarm, so I clamp it to 1 microsecond. Second, Windows has no interval timer, so there it fails with a clear message. The `then` field's comment also needs to list kExit as an allowed crash. The tests should cover a few things. A fault during a prompt should put the crash line on a line of its own in the transcript. A crash or exit(7) after the runtime winds down should still reach the transcript. A fault that lands in runtime code should probably be attributed to the runtime. That last one still needs a look against the crash module.